Long printouts and exports that read millions of rows through the row stream spend much of their time waiting. Today the rows are fetched one after another by the same thread that lays out or writes them, so the engine (and, on a server, the network transfer) sits idle while each row is processed. I want the fetching to overlap with the consumer's work outside a transaction, on SQLite and PostgreSQL alike. Memory must stay flat in the number of rows. Look-ups run from band events must still not disturb the stream, and inside a transaction the stream must still see what the transaction wrote.

Right now `Start` picks one of three paths. On SQLite it runs the statement on the program's own connection and steps it there. On PostgreSQL inside a transaction it reads every row into `rows` before handing out the first. On PostgreSQL outside a transaction it opens a second `TEnhDatabase` named after the program's database plus "-rows", and keeps it across `Start` calls for reuse. According to the header, that connection asks the server for rows one at a time. In every case the rows are fetched on the consumer's thread, so fetching and processing never overlap.

What I want outside a transaction is a reader in a second thread, on a connection of its own, that stays a bounded distance ahead. Committed rows look the same from any connection, so once the program's connection is not inside a transaction nothing forces me onto it, even on SQLite. Inside a transaction I keep the current behaviour: SQLite steps on the program's connection, and PostgreSQL buffers everything, because another statement on that server connection would lose the remaining rows.

The reader is a nested `TPrefetch` class. Its thread opens the database itself (read-only) and runs the query, so the Qt connection is created, used and closed in one thread. It packs rows into chunks of `ChunkRows` (256) and waits while `ChunksAhead` (8) chunks are already queued. That cap keeps memory flat. Because each `Start` now opens a fresh connection, I drop the connection reuse. Connection names come from an atomic counter ("rows-N"), which avoids clashes between streams. I should still check whether `TEnhDatabase::Open` touches anything shared across threads. Chunks the consumer has finished with go back to the reader to be freed there, outside the lock, because freeing them on the consumer's thread would take the reader's memory lock.

Errors need care. The constructor waits until the reader either reports the column count or finishes. If the open or the statement failed, it stops the thread and throws `VareloError` from `Start`, the same place a failure shows today. A failure later in the read is stored, and `Next` throws it once the queued chunks run out. `Stop` sets `m_stop`, wakes any wait and joins the thread. The reader checks the flag between rows and again in `Hand`, so destroying the stream part-way through does not hang on a reader blocked at the cap. `Start` resets `m_state` first, so a previous reader is stopped and joined before a new one begins. `Value` reads from a copy of the current row kept in the state.

The header comment has to describe the new arrangement: a connection of the stream's own, a second thread, a few hundred rows ahead, and the two transaction cases. The header also gains the forward declaration of `TPrefetch`. `rowstream.cpp` now needs `vareloerror.h` and the standard threading headers.

Tests should pin down several things. All rows must arrive in order and exactly once when the count is not a multiple of 256. A count well above 8 × 256 exercises the back-pressure. Finishing or destroying the stream early must return promptly. A bad statement must throw at `Start`. A look-up on the program's connection in the middle of iteration must not disturb the stream. Inside a transaction, the stream must still see uncommitted writes on both engines. Running `Start` twice on the same stream must work as well.